The installer window's slideshow code repeats logic that the UI kit already has. It decides on its own whether the window is high-density, using the same scale threshold that the paint manager uses when it picks "@2x" skin images. It also builds a bitmap image from decoded pixels by hand, copying what the image loader does. The folder chooser contains its own message loop as well. Because the rules live in two places, they can drift apart: slides could come out at a different density from the skin. The code should use the kit's shared logic, with no change in behaviour.

Today `PrepareSlide` works out the density itself. It takes `platform::GetWindowScale(GetHWND())`, compares it with 1.5, and multiplies the area by 2 or 1. `PaintManager::AddImage` applies the same `scale >= 1.5` test before it tries `LoadAtDoubleDensity`. These are two copies of one rule about which window counts as double-density. If one copy changes and the other does not, slide bitmaps would be prepared at a density that no longer matches the skin images. So I want the paint manager to report its own density as a single answer, and `AddImage` and `PrepareSlide` should both ask it. `m_SlideDensity` still records the density at prepare time, and `ShowSlide` still uses that recorded value rather than asking again. A window that moves between monitors while a slide decodes therefore still gets a bitmap whose density matches the pixels it was prepared with.

The second copy is in `ShowSlide`. It creates a `platform::Bitmap`, memcpys the decoded pixels, calls `PixelsChanged`, and fills in `ImageInfo`. The fields it fills are density, width and height divided by density, and hasAlpha. The `Decode` helper in the image loader does the same except for density. I will put one routine in the image loader that takes a decoded image and a density, with density defaulting to 1. `Decode` then uses it and sets `mask` afterwards, and `ShowSlide` uses it with `m_SlideDensity`. A null result, when no bitmap can be made, keeps the old meaning: nothing is put and the slide names do not swap. With density 1 the width and height come out exactly as `Decode` produced them before. With density 2, an odd pixel size truncates just as the old division in `ShowSlide` did. Since `ShowSlide` only reads the slide now, it can take a const reference, and `OnTimer` passes `*slide` rather than moving from it. The header declaration changes to match.

The folder chooser runs its own loop with `GetMessage`, `DispatchMessage`, and a re-posted quit for the outer loop. I mean to replace it with `Utils::PumpMessage(window)` as the last condition of the loop. That helper probably handles one message and returns false on quit (re-posting it) or when the window is gone. Before I rely on it, I need to check that it really re-posts `WM_QUIT` with the same exit code and checks `IsWindow`. Otherwise, an app closing while the chooser is open would lose its exit code or spin. With the pixel copying gone from `ShowSlide`, `<cstring>` is no longer needed here, and the image loader header is needed instead.

There are a few smaller cleanups. `ThemeSlidesReady` drops its local alias of `m_Theme`. `ThemeSlides::IsPreparing` appears to have no callers left, so I will remove it, after a search confirms nothing else uses it.

Tests should pin down a few things. The shared density call should return 2 at a scale of 1.5 and above and 1 below that, and it should return 1 when there is no window. Converting a decoded image at density 2 should halve the logical size, keep the bitmap at full size, and record density 2. At density 1, a converted image should be identical to what `Decode` returned before, mask included. Closing the application while the folder chooser waits should still end the outer message loop with the quit code.